When a selection is copied or written out, or pages are printed, layout kinds that show a long list a piece at a time on screen produce only that partial piece. The list's heading and its count go missing. Output should contain the whole list, with its heading and count, while screen display stays as it is.

CLayout already has two build paths that exist for output, not display. BuildForSelection builds units for a selection, and FillPage builds a printed page from a start word up to an end word. Both begin by calling Clear and then create units through CreateUnit. Nothing tells a unit kind which purpose it serves. A kind that shows a long list incrementally on screen therefore behaves the same way when writing or printing, and the output is truncated. I want one bit of state on the layout, set in both output paths, that subclasses can query through a protected IsForOutput(). I'd rather not thread a parameter through CreateUnit and every override.

The flag has to be set after Clear(). Clear may reset state, and setting it afterward keeps the order unambiguous. In BuildForSelection I set it before the empty-selection early return, so even an empty build is marked as output. The flag starts false. What still needs a look is whether an on-screen build path resets it. If Clear doesn't, a layout reused for display after an output build would stay in output mode. The subclasses then have to consult IsForOutput to make the list whole. A test should check that BuildForSelection and FillPage produce a full list with its heading and count, and that normal display stays partial.